Today the service treats a configuration file that was cut off before its root element closes, or that is empty, as if it were a valid configuration with no accounts. A truncated or empty tvconfig.xml should instead count as unreadable. Running "newcheck" against such a file should then log a clear error and exit with a failure code, so that accounts are never silently dropped because the file on disk was damaged.

The existing service-command test only covers a file with an unknown entity, which makes "newcheck" exit with 1 and log "Error unknown entity reading config file". The parser runs through the stream and drives handlers, but nothing records whether the first element was ever closed again. A file that stops after `<account>x</account>`, or has no bytes at all, therefore ends the parse quietly and leaves a configuration with no queues. The reader needs to track element depth, counting declarations, comments and self-closing tags as opening nothing, and mark the root closed when the depth falls back to zero. The load can then reject a stream whose root never closed, with a message containing "before its root element is closed". I'll probably keep the throw in the load path and not in the parser itself, so the parser stays usable on partial input. While the parser counts depth, it can also cap nesting, and the file read can refuse oversized files. Those cases belong in the Config unit tests.

At the command level I'll turn the single case into a table: the entity case, a cut-off file, and an empty file. Each case gets a SCOPED_TRACE, and I remove the log before each run so the count of exactly 1 is per case. Every case must exit with 1.